The spreadsheet application interface now has a step that prepares a set of workbooks before they are used, and a way to register a handler to call while the application makes the user wait. The fake application used in the tests does not support either, so tests cannot build against the interface or check this behaviour. The fake should record which paths each preparation was given and when it came relative to the other calls. It should also be able to invoke the wait handler, so tests can check that callers prepare first and react while waiting.

The fake application class in this file forwards everything to the shared FakeSpreadsheet world. It logs calls in calls_, answers Report() from world_.report_, and tracks quitting through checkRunning. The world's out-of-line helpers are also defined here: addWorkbook taking SheetSpec vectors, addUnreadable and saved. Those three are short enough to live inline in the header, next to their comments, so I am moving them there and deleting the definitions here. The string-list addWorkbook overload, factory() and callsStartingWith stay in this file.

For the new interface methods I want observations a test can assert, not just stubs. Each PrepareWorkbooks call pushes its path list onto world_.prepared, which holds one entry per call. It also sets world_.callsBeforePrepare to the current size of the call log. A test can then check that preparation happened before any Open, for example by expecting zero or a known prefix. The world lives outside the application, so tests can still read these after the application has quit or been destroyed.

SetWaitHandler stores the handler on the application instance, because each created application gets its own handler. When world_.waitWhilePreparing is set, PrepareWorkbooks calls that handler once, the way a long conversion would. It only does so when a handler is actually registered, so an empty std::function is never called. Tests should cover three things: the paths recorded per call, the log size at the moment of preparation, and that the waiting path reaches the recording UI port only when the flag is on.